The MLAT client's send path has no test coverage. The code that flushes buffered Mode S messages, and the code that sends queued clock-sync packets, can only be reached from inside the MLAT thread's anonymous namespace, so no test can call them. I want the Mode S flush exercised directly over a real socket. The test should check that the buffered messages arrive as one correctly framed packet. It should also check that a vanished peer logs the failure, puts the MLAT thread into restarting, and still empties the buffer. This behaviour decides whether the client reconnects cleanly.

Both the buffered Mode S flush and the clock-sync send sit inside an anonymous namespace next to zp_mlat_send_checked and zp_mlat_parse_input_buffer. zp_mlat_send_buffered_modes_packets first takes the batch with zp_mlat_take_modes_messages, which empties the buffer. It then writes through the checked send and returns false on failure. According to its own description, a failed write also logs and sets the thread to restarting. Because none of this has external linkage, the only way to exercise it today is to run the whole MLAT thread against a server, and that is too heavy for a unit test.

The smallest fix is to close the anonymous namespace just before these two functions and reopen it after them. I also declare both in the header, in a "sending (MLAT thread)" section, with a comment describing what they return and what happens on failure. zp_mlat_send_checked and the input parser stay internal, so the exposed surface is just the two entry points the thread already calls. I considered driving the test through the thread loop instead, but that would need name resolution, TLS setup and timing. A socketpair passed in as a TCP zp_connection tests the same write path with none of that.

The test starts with an empty buffer, which should return true and send nothing. Next I add two messages for the same ICAO and check that one read from the other end decodes to exactly one framed JSON object, with both messages grouped under "r_1" → "4840D6" in insertion order. Nothing should be left over, and the thread state should still be active. Then I close the peer end, add one more message, and flush again. The call should return false, the captured stdout should contain "Failed to send MLAT ModeS packet (-1), restarting...", and the thread state should be ZP_THREAD_STATE_RESTARTING. The buffer should be empty afterwards, because the batch is taken before the write is attempted and is not restored when the write fails.

One open question is whether writing to a closed Unix-socket peer raises SIGPIPE and kills the test process. That depends on how the send layer writes, for example whether it uses MSG_NOSIGNAL or whether the process already ignores the signal, and it still needs a look. The test needs the TLS networking and thread-manager headers for zp_connection and the thread-state calls, plus the socket and unistd headers. Finally, it should set the thread back to inactive so that later tests start from a clean state.